The network dialog row tests, like several other test sources, do not match what the project's formatter produces. They also open by including app/ConverterType.h ahead of the header they actually test. Anyone who runs the formatter over the tests gets unrelated whitespace and include churn, and that noise hides real edits in review. The tests should be in the formatter's canonical shape, with the header under test included first. Every case table must keep exactly the same entries, and the tests must still check exactly the same behaviour.

Today this test file includes app/ConverterType.h before project/NetworkDialogFields.h. Its two case tables, in RowsByTypeBoardVariantAndNodeKind and PostOperationOffered, are aligned by hand in a way the formatter does not reproduce. The same pattern turns up across the other test sources: ConverterType.h sits first, and brace tables use ad hoc padding. I want the header under test to lead the include block, so each test file shows that its own header compiles on its own. ConverterType.h then follows it. I also want the tables to take whatever column layout the formatter chooses, so that a formatting pass becomes a no-op.

I am not re-aligning the tables by hand again. Hand alignment is exactly what drifted, and it would drift again on the next edit. Letting the formatter own the layout means the first table only gains wider padding in its first column. The PostOperationOffered table reflows from five entries per line to four. In the other files the same pass re-sorts a using-declaration and re-wraps long expressions and calls. None of that changes any tokens that matter.

The main risk is quietly changing data while moving it. I have to confirm that every tuple survives with the same values and in the same order. The first table has thirteen cases, ending with {1007, 0, 1, wirelessWired}. The second has eleven, ending with {1007, 0, 1, false}. Moving the include is only harmless if NetworkDialogFields.h pulls in what it needs by itself; if it leaned on ConverterType.h coming first, the build will tell me. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that a fresh formatter run over the tests leaves nothing to change.